The per-cycle cost benchmark breaks a guided exposure down into the end-of-exposure tick, PostLX, the simulator's render and PostLX without the render, but it says nothing about what the GUI does next. After PostLX, the event loop redraws the guide graph and paints the window, and that work is never measured. It is wanted as its own row, for both the hidden and the shown window, so the full price of a frame is visible.

Right now cycleCost runs kCycles exposures. For each one it records the tick, the direct PostLX time, the simulator's lastGrabMs as the render, the difference as PostLX's own cost, and the page faults. It then calls QApplication::processEvents() without timing it. That call is where queued work after PostLX runs: the guide graph update and the repaint. So the benchmark leaves out exactly the part that should differ most between the hidden and shown runs. The simplest measurement is to take a steady_clock timestamp just before that processEvents call, push millisecondsSince into a new vector next to the others, and print it with spreadRow after the page-fault row. The header comment has to say this new row exists. I'll keep the event loop out of the PostLX figure so the existing rows stay comparable. One processEvents pass may not flush every deferred paint, so this row is probably a lower bound, and I should keep that in mind when I read it.

Separately, the camera's render timing moves from grab() to develop(), because the simulator renders only in develop, and the bookkeeping goes into addRender. The render row should then still mean pure render time. I should check that lastGrabMs is set on each PostLX grab, so that render and own stay consistent. A sanity check is that the new row comes out clearly larger with the window shown than with it hidden.